Conversion progress should be reported as a share from 0 to 1, worked out by the audio input itself. It should use the file's stated length, fall back to the bytes read when no length is given, and never go past 1. That way the transcoder no longer has to reach into the container's I/O or carry the length around.

Today `AudioInput::seconds()` returns the stream's duration, else the container's, else 0. `Transcode` stores the container's `pb` in `pb_` and passes `length` into `drain`, so it probably builds the progress share itself from those two. I want that knowledge to sit in `AudioInput`, next to `seconds()`. That is better than keeping a raw `AVIOContext` pointer in the transcoder. `drain` then takes the `AudioInput` and asks it for a share given the decoded seconds. The `pb_` member goes away, and the header gains the declaration.

The share is decoded seconds over length, capped with `std::min` at 1, since decoding can run past a stated duration. With no length, I use `avio_tell` over `avio_size`, clamped to the range 0 to 1. I guard a null `format_` or `pb`. A size that is zero or negative, as with unseekable input or an error, gives 0. Tests should cover these cases:
- a stated length with overshoot, which gives 1
- a file with no duration, which follows its bytes
- an unknown size, which gives 0